Tizgen and tizgen-batch keep the address book in whatever folder they happen to be started from. A menu entry, a timer job or a double-clicked vCard can each land on a different book, and cards seem to vanish. Both programs should always use one data folder: the one given with --data, else TIZGEN_DATA, else $XDG_DATA_HOME/tizgen (~/.local/share/tizgen). A book left beside the program by an older version should be offered to be moved, not silently abandoned. Contact files opened from the file manager should open, even when Tizgen is already running. Windows should carry the program's icon.

Today runTizgen takes its data folder from QDir::currentPath(). The single-instance guard, the daily backup and openDataModule all hang off that one value. That is why the desktop entries set Path to the bin folder. It also means a start from any other working directory opens, or creates, a separate book. A timer job run from elsewhere, or a file manager launching us on a vCard, quietly works on the wrong data. The batch program has its own hand-rolled check for --data in argv and has the same dependence on the current folder.

The fix is to stop treating the current folder as meaningful. I want one shared rule that both main functions call with the raw argument list, data::chooseDataFolder. It returns the folder, the arguments left once --data is consumed, an error text, and where the choice came from. Patching each entry point separately would let the two programs drift apart again. When the choice reports an error, or the folder cannot be created with mkpath, the GUI warns and returns 2 before touching anything. With that in place the shortcuts no longer need a Path line, and their tests should check that it is gone.

Existing users have their book sitting next to the binary, because that was the old working folder. I offer to move it only when the folder came from the default rule. An explicit --data, TIZGEN_DATA or XDG choice means the user already decided. offerOldBook backs off in several cases. It does nothing when the program folder and data folder clean to the same path, or when no file is there. It also backs off when the old book holds no more cards than the seed rows, since that is nothing of the user's. And it backs off when the data folder already has a book with more cards than the seeds, because two real books must not be merged behind the user's back. An older program may still be running on the old book. So I take its lock file with a zero stale time and a short tryLock, and give up if I cannot get it. Only then do I ask. "Hayır" leaves both books as they are. The copy goes through restoreBackup so the usual checks apply, and a failure is shown as a warning. Afterwards the old file is renamed with a .tasindi- timestamp suffix rather than deleted, so it is neither lost nor offered on every start.

Files handed over by the file manager are the arguments after the program name, once --data has been taken out. "Sil" is the uninstaller's word, so a list starting with it must not be treated as a file. When another instance already owns the folder, the files go along with the hand-over. The running instance passes them to FirmaTan->openFiles when it receives them, guarded in case the main form does not exist yet. On a first start Bekle gets them to open after loading. SingleInstance's handOver, its filesReceived signal, and the openOnStart and openFiles methods have to grow to match; that still needs a look.

The window icon comes from resource PNGs at the sizes 16, 32, 48, 64 and 256. Each size is added only if it exists, and the icon is set only when something was found. I also set the desktop file name so the window matches its menu entry.

Tests should pin down the folder for both programs started from a folder that holds a book of its own. With nothing named it must be .local/share/tizgen under a fresh HOME; the other cases are XDG_DATA_HOME, TIZGEN_DATA, and a relative --data. The book in the start folder must stay byte-for-byte unchanged. The old-book offer needs cases for the seeds-only book, the data folder with its own cards, and the "Evet" and "Hayır" answers.